Reading wide text straight out of a locked memory block still calls IStream::Seek by hand to get the position and to move past the characters. That raw seek does not match the stream helpers used elsewhere. The read should go through those shared helpers so behaviour is uniform across the stream wrappers.

In CStreamReader::TakeWideFromBlock I check that the stream holds the bytes and lock the block. I read the current position with m_stream->Seek(0, STREAM_SEEK_CUR, &position) and then move forward by casting bytes to std::int64_t in a second Seek. The position read can go through the existing StreamPosition helper. The forward move has no helper yet, so I add a StreamSkip next to StreamPosition/StreamSize/StreamSetSize. I add it in each place that implements them, one taking a plain int64 and one building a LARGE_INTEGER, and declare it in the shared header. The skip helper rejects counts above INT64_MAX with E_INVALIDARG, where the raw cast would silently turn them negative.

The caller's handling of the result stays as it is. A failed skip still sets m_failed and returns true, and a failed position read or a misaligned or null pointer from block.At still returns false. A test should cover a normal wide read that advances the position by the byte count. It should also cover a skip failure that sets m_failed.